When a program is exported as a DecentSampler preset with audio copies, the user gets a loose .dspreset file plus a folder of WAV files. DecentSampler can also open a single-file library, which is easier to share and move around, but the export never makes one. Exporting such a program should also produce a library file beside the preset, holding the preset and the audio it names under the same paths. A second export of an unchanged program should keep the earlier library untouched, like every other exported file. Builds without zip support should say plainly that no library was written.

Today the exporter writes the preset text with write_new and copies the audio into a folder named after the stem, and that is all. The report already distinguishes written from unchanged files, and the hostile_names test checks that a second export of the same bank writes nothing and finds five files unchanged. A library has to fit into that scheme. If the zip bytes differed each time, for example because entries carried the current time, a re-export would see a changed file and write a numbered copy, which breaks the "keep the earlier export" rule. So I set a fixed modification time, deflate the preset text, store the WAVs uncompressed, and add entries in a stable order from copied_, skipping names already added.

I build the zip under a temporary name reserved through atomic_output_file and hand it to place, so it is placed the same way as other exported files, including being kept when identical. I do not write it straight to the target. A failure to open the zip, add an entry or close it removes the temp file and raises a command_error naming the target. Entry names are the stem's .dspreset plus stem/name for each audio copy, encoded as UTF-8, because the test names include accents. When the build lacks zip support, a note goes into the report instead.

In the test, with_zip is a constant that is true only when QBANK_HAVE_XML_INSTRUMENTS is defined, so the unchanged count becomes 5 plus one for the library. After the numbered re-export, I open "2 Pad_Lead_ #1_ (2).dslibrary" and check the exact entry list. It should hold the preset as "2 Pad_Lead_ #1_.dspreset" and the four WAVs, including "C3 soft (2).wav", "C3 soft (3).wav" and the accented name, under the paths the preset gives them. That checks both naming and order.